Looking up an object member by name is slow for the common case. The name is read like a bare word with the object as receiver, so even a plain name such as "data" or "action" probably goes through the full parse on every call. The MQTT command handler does several such lookups for every incoming message. Plain names should be found directly, without that cost. Every observable result must stay the same, including the odd cases that the bare-word reading produces today: literal names, blanks, comments, quotes, brackets, digits and a minus sign.

The documented contract of JsonValue::GetO(name) is that the name is read like a bare word. That is why "null", "true" and "false" give literals rather than members. I want to keep that contract and not turn GetO into a plain map lookup, because callers and the existing literal test rely on it. The plan is a direct lookup only for names that the bare-word reading would take whole. Everything else still goes through the parse. To support that, JsonTable gets a map with a transparent comparator and a lookup by u16string_view, so a name is compared in place and no string is built from it.

The risk is in deciding which names count as ordinary. A wrong guess changes results without any error, so before I write the fast path I pin down the current behaviour with a table-driven test against one object. Blanks and comments before the name are skipped. A trailing blank fails the lookup, and so does a blank, comma, point or colon inside the name. An empty name gives none. A vertical tab is part of the name rather than a blank. Backslashes and non-ASCII units are part of the name too. "5" finds the member "5", but "-1" reads as the number -1 and not as the member. Double or single quotes give a string value. Brackets give an array. A leading parenthesis is skipped. The text ends at U+0000, so "x\0y" finds "x".

The fast path has to agree with every one of those rows. It probably accepts only names whose first unit cannot start a number, string, container, comment or blank. It must also reject names that contain any reserved unit, and names that end early at U+0000. Anything doubtful falls back to the parse. Each row carries a SCOPED_TRACE with the readable name, so a failure points at the exact case.